Our test helper that starts child processes can only cap a child's file size, and only once, at launch. It sets both soft and hard limits to that value, so the limit can never be raised again. Some tests need more: a disk that fills up or frees space while the child is already running, and a child that is refused new files or connections once it holds too many open at once. The test process itself may also need enough descriptors to open many connections. On platforms that cannot do this, the helpers should report it so the test can skip.

Today prepararFilho installs a child process modifier that runs between fork and exec. It sets PR_SET_PDEATHSIG and, when a file limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard both equal to the limit. Because the hard limit drops, neither the child nor anyone else without privilege can raise it later. That rules out a test that lets the "disk" fill and then gives it room again. Nothing touches RLIMIT_NOFILE, so we can't simulate running out of descriptors either.

For the file limit, I'll set only the soft limit in the child. I read the current values with getrlimit, replace rlim_cur, and keep rlim_max. Both calls are async-signal-safe, which the comment requires. Then a new limitarArquivosDe(pid, limit) uses prlimit on the running child's pid. It reads the current limit, sets rlim_cur to the requested value clamped to rlim_max, or to rlim_max itself when the limit is nullopt, and writes it back. Moving the soft limit up to the hard one needs no privilege. Re-ignoring SIGXFSZ is unnecessary because the child already ignores it when it was started with a limit. A child started without a limit doesn't ignore it, so callers should start with a limit if they plan to tighten one later. A pid of zero or below returns false, and so does any prlimit failure.

For descriptors, prepararFilho gains an optional limiteDescritores and sets RLIMIT_NOFILE with soft and hard both equal to it, since nothing needs to lift it later. Zero or an absent value means no change. A separate permitirDescritores(quantos) raises this process's own soft NOFILE up to quantos. It returns false if the hard limit is below that and true without doing anything if the soft limit already suffices. Non-Linux builds return false for the new helpers. prepararFilho keeps returning !limiteArquivo there, and the descriptor argument is ignored. The header needs the new declarations and a defaulted parameter so existing callers still compile.

Tests should check three things. A child started with a small file limit fails writes past it, then succeeds after limitarArquivosDe lifts the limit. A child given limiteDescritores cannot open more than that many files or connections. And permitirDescritores reports false when asked for more than the hard limit.